The launcher engine returns std::expected directly from its fallible operations: locking the game, taking the game folder, fetching, downloading, assembling, and writing state. We want these signatures to use the project's own expected type from base, the same as the rest of the code base. That gives one vocabulary for results, so callers and helpers agree on a single type. Behaviour must not change. Every lock, fetch and write should succeed or fail exactly as it does today.

In this file, open_lock_file returns std::expected<Fd, std::error_code>, and Launcher::lock_game and Launcher::take_game_folder return std::expected<Fd, Error>. The bodies still build their failures with std::unexpected, and the sibling update code does the same. So base::Expected probably has to accept std::unexpected and keep the same operator bool, error() and -> access. I still need to confirm that in base/expected.hpp before relying on it. The obvious shortcut is a local using-alias inside the launcher. I won't take it, because the aim is one shared type across the project, not a second alias per module. Each file therefore includes base/expected.hpp directly rather than counting on it arriving through engine.hpp.

The return types change in many places. The engine header's declarations for fetch_within, fetch_small, download_into, fetch_object, fetch_patiently, update and write_state must match their definitions in the fetch, assemble and state sources. Helpers like fresh_next_tree, keep_installed and lay_out_next_tree follow along. Some locals are spelled with the full type, such as the source_folder result of open_parent_beneath, and those follow too. Where a continuation line sits under a return type that has grown longer, I re-indent it. Nothing should change at runtime. I expect the existing tests to pass unchanged. Any test that names std::expected explicitly needs a look.